Running the tempo command on a file that has no beat, such as silence, a held tone, or a clip shorter than the roughly 3 seconds the estimate needs, prints {"bpm": 120.00}. That is only the estimator's start value, not a measurement, so anything reading the output cannot tell it apart from a real 120 BPM. For these files the command should still exit 0 but report that no valid tempo was found. Real tempo estimates should be unchanged.

Today the CLI test expects a silent 5 s file and a 2.5 Hz click file of 1 s to both print 120.00. The 1 s file is short because it covers fewer than 160 blocks. The estimator is being reworked. It will build a band-split onset history on a fixed time step, so block size no longer matters. It will require about 3 s of input, a normalised periodicity above a floor, and onsets that are large relative to the signal level before it marks a tempo as measured. The CLI should use that signal. When nothing was measured, it prints {"valid": false} rather than whatever BPM it was seeded with. Detecting "still 120" in the CLI would be wrong, because a real 120 BPM track is legitimate.

The test is renamed, and its fixtures should cover each failure path separately. Silence tests the no-energy path. An 8 s 220 Hz sine at 0.3 amplitude has steady energy but no rise, which tests the onset-to-level check. Clicks at 2.5 Hz lasting 2 s test the minimum-length requirement: the beat is real but there is too little time, now counted in seconds rather than blocks. Exit code 0 stays required, and the output must match exactly. SCOPED_TRACE labels which file fails. I still need to confirm that the CLI's tempo command reads the estimator's measured flag rather than its BPM value.